The random-use reliability test prints its seed and invites the reader to set VELMORIN_RANDOM_SEED to choose another. That suggests the seed reproduces a whole run, and it does not. "Zufall" fills the bolts from the program's own clock-seeded generator. Two quick clicks on bolt rows may or may not register as a double click. Either of these can leave the bolts differently from one run to the next, and the walk's later draws differ with them. Whoever reproduces a failure needs to know how far a given seed really repeats the walk. The test's output and its comments should say so plainly.

Today the walk draws every step from a std::mt19937 seeded by randomSeed(), which reads VELMORIN_RANDOM_SEED. The first printf says the seed picks the run, and the closing summary names the seed again. The comment above randomSeed() already admits that "Zufall" uses the program's generator, so the report and scroll bar come at different times in different runs. It does not say that the generator is clock-seeded. It does not mention double clicks at all. Those clicks matter: planStep adds `open` to the outcomes when mayMakeADoubleClick says the click lands close enough to lastClick, and burstStep may also allow more than one outcome. So the program's state after such a step is not fixed by the walk. Every draw after it is taken from a state the seed did not fix.

What I want is for the test to report, per run, the last step the seed truly decides. The natural place to know this is the step itself, because each step builder already knows whether its outcome is determined. I give Step a field, seedDecides, which defaults to true. spaceStep's "Zufall" branch and buttonStep's click on "Zufall" set it to false. burstStep and the single-row click in planStep set it from whether their outcome set has exactly one member. That reuses the outcomes they already compute for `shows`, rather than calling mayMakeADoubleClick a second time, so the flag stays honest about what the check accepts.

Another option is to make the run fully deterministic by seeding the program's generator from the test. That would mean changing the program, and it still leaves the double-click timing up to the system. Reporting the reproducible prefix is the honest fix within the test.

In the main loop I keep `repeated`, which starts at RANDOM_STEPS. The first time a survived step has seedDecides false, I set it to `survived`, which has already been incremented, so the undecided step itself counts as repeated. The step is taken the same way; only its result differs. If no such step occurs, repeated stays at RANDOM_STEPS and the summary claims the whole run. That is correct, since survived equals RANDOM_STEPS when the loop ends normally. If an assertion fails mid-loop, the summary is never printed. That is acceptable, because the opening line already explains the limit.

The opening printf gains a sentence naming both causes: "Zufall" with its clock-seeded generator, and clicks that may make a double click. The summary changes to "seed %u, which repeats steps 1 to %d". The format arguments must stay in order: seed, then repeated, then reportsSeen. The comment on randomSeed() grows to say the generator is clock-seeded, that double clicks leave the bolts one way or the other, and that a seed repeats the walk only up to the first such step.

As for tests, this is test code itself, so the check is that the flag is set wherever a step allows more than one outcome. There should be no step whose `shows` takes several outcomes while seedDecides stays true. Any other step builders that build multi-outcome expectations probably need a look, so that none is missed. A run with a fixed seed should print the same repeated count up to that step, and the same steps before it.